When --texts-from is given, the file (or standard input, for "-") is read while the command line is being parsed, before anything else has started. Parsing should only check and record options. The file should be read when the search begins, so that its texts are taken in alongside the rest of the run's work and any failure to read it is reported by the search rather than by argument handling. How -e, TEXT, -x and the rule that stdin cannot serve both --texts-from and --password-file behave should not change.

Today ParseCommandLine binds --texts-from to a local string. Inside the try block, when the option was given, it calls ReadTextsFile and appends each line to the -e texts. That I/O is why a second handler exists: a plain Error from reading the file is caught apart from UsageError and answered with TellError plus only TryHelpText. So parsing mixes checking options with reading input, and stdin for "-" is drained before the program has really started.

I plan to bind the option directly to a new optional field in Options, documented as more texts read when the search starts. The comment on texts then covers only TEXT or -e. Leaving the field empty when the option is absent replaces the count() test, so textsFileOption is probably only needed for its registration. The stdin clash check stays, comparing the optional with "-", which is false when unset. With ReadTextsFile gone from here, nothing in the try block throws a bare Error, so the Error handler goes away. The -x check now sees only TEXT or -e texts. I'll note that file texts cannot be empty because ReadTextsFile refuses them, so -x still holds without reading the file.

Elsewhere, the code that starts the search has to read the file and merge its texts. It must decide, probably as before, that a positional TEXT wins, since the old code dropped the file's texts then too. It must also report read errors itself. Tests should pin down that parsing with --texts-from records the path and opens nothing, that "-" for both still gives the usage error, and that a missing file fails at search time.